When a handler raises partway through a grouping, the grouping is taken back, but the grid does not always end up as it was. If the grid had its own nodes, they are ended before grouping and never come back. The take-back itself calls handlers, and if one of them raises again the take-back stops half-done. Summary rows with merged headers and a single-column sort are also left untested there. Whatever a handler raises, and however often, the grid should end either exactly as before the grouping or exactly as after it, nodes included.

The current raise test drives every sorting entry under every handler. First it counts the handler calls in an undisturbed run. Then, for each k, it makes the handler raise at call k and checks that the grid's text equals the "before" or the "after" snapshot. `RunRaising` raises only at exactly call k. The `inside` flag it carries adds nothing, because `Calls` reaches k only once. So the test never covers a handler that keeps raising while the grouping undoes itself, and that is the path the take-back walks: `UnGroup`, `ExpandAll`, showing hidden rows, reinserting the column, `RemoveRowSet`.

`Snapshot` also ignores nodes. `Group` calls `RemoveAllNodes` up front, so a grid with its own nodes, one of them contracted, loses them for good when the grouping is taken back, and the current snapshot cannot see the loss. I want the snapshot to prefix each node row with its span and whether it is contracted, using `IsNode`, `GetNodeSpan` and `GetNodeState`. Those node queries probably are not const, so `Snapshot` takes a non-const grid.

On the library side the work is in three places. `Group` has to record the own nodes it ends and give them back when the grouping is taken back. The take-back, and the `UnGroup` steps it calls, must keep going over a handler's raise: they store the first raise through a pointer member and pass it on at the end, instead of stopping half-way. The caller's sort column must be restored only after the journal is undone, because the undone exchanges belong to the grouped column. Under a single-column sort those exchanges moved only that column's cells. I considered just swallowing raises during the take-back, but that would hide a handler's error from the caller. Keeping the first raise and rethrowing it after the grid is whole keeps both the grid and the error.

For the test I add an optional setup callback that runs before the entry's own preparation, so each scenario shapes the grid that the grouping meets. I also add an `again` flag: the handler raises at call k and at every later call. With k equal to 0 it never raises. With `again` false it raises only at k, which matches the old behaviour minus the redundant guard. I also pull the handler list, including the cell-color one, out into `RaisingHandlers` so both tests share it.

The new test takes a single "group on column 3" entry through four setups. The first is a plain grid. The second has summary rows with merged headers and merged summaries plus a caption in the header cell. The third has two own nodes at rows 7 and 10, the second contracted. The fourth turns on a single-column sort. Each setup runs under every raising handler, with and without `again`, and with k going up to the number of calls in the clean run.

The assertions are that the "before" snapshot of every run matches the clean one, and that any run whose "after" differs from the clean "after" equals its own "before". The trace names the setup, the handler, k and whether the handler raised again, and the loop stops at the first failure, so a regression points straight at the case that broke.